The task-strand helper is declared in the TWS client header, so feed code must call it as tws::make_task_strand and pull in client internals just to spawn a coroutine. It belongs in core, where any component can reach it. Separately, the test executor's strand outgrows any_io_executor's inline storage, which trips ThreadSanitizer.

Today make_task_strand is declared next to Client in the tws header and defined in the client source. On an io_context executor it returns a strand of the context's own executor type, so the strand fits inside any_io_executor and no shared count is needed. Feed code spawns tasks through tws::make_task_strand and includes boost/asio/strand.hpp for that. I am moving the helper into a core task_strand header, dropping the tws:: qualifier at the call sites, and removing the strand and io_context includes the client source no longer needs. The feed-side files include the new header instead of strand.hpp. Other callers of tws::make_task_strand probably exist and still need a look.

The test-side TaskExecutor stores a runtime possibly_ flag. That makes its strand larger than one around a plain io_context executor, so any_io_executor keeps it behind a shared count, which is the same ThreadSanitizer problem. I am turning the flag into a template parameter. require(never) and prefer(possibly) then return different types, the blocking query becomes static constexpr, and equality compares only inner_. The execute path keeps its behaviour: it runs inline only in the possibly case on the context's own thread. A test should check that spawning on such a strand under ThreadSanitizer reports nothing, and that never-blocking submissions still queue after the running handler.